The stage-clear screen shows the play time in whole hundredths, truncated toward zero, but that conversion is worked out privately in this file. Other screens and code that need the same figure would each redo it, and the copies could drift. The timer itself should supply the displayed figure, and a test should fix its truncation rule.

Right now this file has a local helper, hundredths, in its anonymous namespace. It multiplies PlayTimer::getTime() by 100.0 and casts to int, which truncates toward zero. stageClearPass passes the result to hud.drawClear. The rule of "whole hundredths, cut, never rounded" belongs to the timer, because that is what the screens show. Elsewhere in the game code the swing check also multiplies getTime() by 100.0 by hand, so the conversion already repeats. I'll give PlayTimer a getHundredths() accessor that keeps the same static_cast<int>(time * 100.0), drop the local helper, and call the accessor here. That keeps the behaviour identical, and other call sites can move to it later.

The test should pin the truncation itself. Zero gives zero. Just under a hundredth gives 0. One frame step gives 1. Two frame steps give 3, so not 2 × 1. 0.5 gives 50, 1.23999 gives 123, and 999.95 gives 99995. Each case uses a fresh timer fed through addTime, so every total starts at zero and the cap in addTime never stops an addition.